When a control's Paint throws, the canvas's Save was already made but its Restore never runs. The translation, the clip and the pen, brush and font set for that control then remain on the shared canvas, and everything drawn afterwards comes out in the wrong place or colour. Whatever a paint does, a control should not be able to spoil its siblings' drawing, and the canvas stack should stay balanced.

In ControlContainer::PaintControls, each graphic control is painted between canvas.Save() and canvas.Restore(), and the same goes for each nested container. The pairing is manual, so an exception from c->Paint or inner->PaintControls skips the Restore. The translation, the clip and the tools that were set for that control then persist on the canvas. I could wrap every call site in try/catch with a rethrow, but a small RAII guard is simpler. It saves in its constructor, restores in its destructor, and is non-copyable so the restore cannot run twice. It belongs next to Canvas as CanvasState, and the Canvas header comment should say that it brackets a scope. PaintControls then declares one guard per loop iteration, which also makes the normal paths and the throwing paths behave the same way.

The test in this file should pin the behaviour down directly. It sets a blue brush on an image-backed canvas and opens a CanvasState inside a try block. Inside, it translates by 10,10, clips to 0,0–5,5, switches the brush to green, and throws. After the catch it fills the whole 20×20 surface. If the translation, clip and brush were all restored, the first pixel and the last pixel are both opaque blue, 0xFF0000FF. A pixel count check of 400 guards against misreading the image.